The message box's thread tree command does nothing today. Users want it to open a window that shows the conversation thread of the message they have selected. That window should stay current as mail arrives or the box refreshes, and picking an entry in it should show that message in the main frame.

Right now the frame header holds pointers to the find and transfer-condition windows as QPointer members and offers OpenFind, but it has no thread window at all. I'll add a QPointer member for the thread dialog next to m_find, an OpenThread declaration and a ThreadDialog accessor, and include the dialog's header. Using QPointer means the member clears itself when the dialog closes with WA_DeleteOnClose. The destructor deletes it the same way it deletes m_find. OpenThread follows the OpenFind pattern: it reuses and raises an open window instead of stacking a second one.

Edge cases: with no single selected row it does nothing. If the named mutex for the thread dialog already exists elsewhere, it does nothing. If the dialog fails to hold that mutex, the new dialog is deleted again. Execute needs a ThreadTree case. AddEntry should repaint the tree's viewport, and Refresh should refresh the dialog. Tests should check that a second call reuses the window and that the member is null after the window closes.